The mission name on the game menu line (value 12004) is stretched to fill its whole rectangle, so a short name comes out distorted. It should keep the font's own proportions: as wide as the name at the line's height, centred on the menu.

Today game_menu_display only calls set_option and copies s.mission_name into line->texts[0] for line 12004. The line's rectangle stays as it was registered, so the text is stretched across a box sized for something else, and its shape depends on the name's length. The drawing code elsewhere is gaining font_natural_box. It scales the text's proportional width by box height over cell height, caps that at the box width and centres the result. Message texts and the briefing goals use it too. I'll reuse it here rather than do the width arithmetic inline, so every screen agrees on one rule.

To use it I need the menu pointer, so the unnamed wt_menu parameter gets a name. I build a box spanning menu->box.x and menu->box.width at the rect's y and height, and replace rects[0] with the natural box. That centres the name on the menu, not on the old rect. I only do this when menu and line->rects are present and line->align is 1, which I read as centred, so other alignments keep their layout. A missing name leaves the rect untouched. An empty name gets the whole span back. A test should check that the rect's width matches the scaled natural width and that it sits centred within the menu box.